The emulator's fault plan cannot answer with an arbitrary status byte. Today only 0xFF or 0xFE are possible. A fault also hits exactly one numbered report, never a run of them. This makes it hard to emulate a slow or failing product from the command line, for example a link-status command that keeps failing. I want faults that can give any non-zero status and can cover a stretch of consecutive reports.

Right now SimFault has fixed kinds. StatusFailed and StatusRejected map to kStatusFailed and kStatusRejected. A numbered fault fires only when fault.report equals the seen count. That count is the per-command one or the overall m_count. NextWriteBlockMs uses the same equality against m_count + 1. So "fail the next thousand link-status reports" is impossible, and so is "answer 0x03 with some other status". The command-line fault strings such as "CMD_LINK_STATUS:1000:none" and "0x03:1:0xFF" probably need both.

I'll add a generic Status kind that carries a status byte, plus a count field that defaults to 1. I prefer a count over adding more enum kinds or repeating faults, because it keeps a single fault entry and leaves the existing behaviour unchanged. The range test lives in a shared Covers helper, which both Next and NextWriteBlockMs use. Report 0 still means every report. I write the comparison as seen - fault.report < fault.count so it cannot overflow. Tests should pin the first and last covered reports, the one just past the range, and count 1 matching exactly one report as before.